Knowledge of the cabinet format is scattered. The packer keeps its own copies of the folder-continuation markers and byte writers, and the extraction tool and copy planner compare folder indexes against raw values like 0xFFFD. They should all rely on one shared set of format definitions, so that continuation and header rules cannot drift apart between components.

The shared format header already defines the flag bits, kNoFolder, kContinuedFromPrevious and kContinuedToNext, and the predicates continuedFromPrevious and continuedToNext. The packer redefines these under other names (for example kContinuedIntoNext) and also keeps a kContinuedBoth of its own. The extraction tool tests `folderIndex < 0xFFFD` and `== 0xFFFD || == 0xFFFF`. The folder planner keeps its own kFirstContinuedIndex. To let the packer drop its copies, I need kContinuedBoth in the shared header. I also need a predicate that covers the whole range from 0xFFFD to 0xFFFF, the entries whose data partly lives in another cabinet. The bit test in continuedToNext does not fit that purpose, because 0xFFFD does not have the 0xFFFE bits set. So I add continuedAcross as a plain `>= kContinuedFromPrevious` comparison. measureCabinetSet can use continuedFromPrevious directly, since 0xFFFD and 0xFFFF both match the 0xFFFD mask.

I am also adding header offsets for the first reserved field and the cabinet size. The session code probably needs them once its ad-hoc "MSCF" fallback moves into locateCabinet. That function still needs a look. A test should pin continuedAcross: false at 0xFFFC, true at 0xFFFD, 0xFFFE and 0xFFFF. It should also check that the packer still emits 0xFFFF for a folder continued both ways.